The filter menu holds a reference to the whole editor just to find its library files and to show messages. This ties the menu to the entire document state. It should depend only on the language, paths and message text it actually uses, like the other effect menus.

Today FilterMenu takes an Editor& and stores it. It uses the editor for three things. A local BuiltinLibrary picks filter.prg or filtere.prg by editor.language. editor.paths locates the user file ufilter.prg. The editor is also passed to TFilterForm. After construction the stored editor member is never needed. The deformation menu already has its own copy of the same BuiltinLibrary helper. The cleaner approach is to pass an InterfaceContext by value and use its BuiltinLibrary, paths and messages. That lets me drop both the editor member and the include of document/Editor.h. I don't pass a ColorPair here, because the filter dialog doesn't draw in the document's colors the way the clouds and deformation dialogs do.

TFilterForm's constructor has to accept the messages instead of the editor. The caller that builds FilterMenu has to supply a context. Effect::Run and RunWithBackup callbacks now take a Confirm&, so FilterEffect and the N33 lambda change with them. A test should check that the Russian and English contexts resolve to filter.prg and filtere.prg respectively, and that ufilter.prg still comes from the user path.